The parameters of `AddLineToFile` have mixed, unclear names: `filePath`, `newLine` and the Spanish `ArchSalida`. Nearby code uses snake_case, such as `program_folder`. Callers and readers cannot tell from the signature what each string is. The names should be consistent and say what each argument means.

`AddLineToFile` takes a `Ui`, the program folder and three strings. It joins `program_folder`, `kPathSeparator` and `ArchSalida` into the output path. It then passes `filePath` and `newLine` to `CopyWithFirstLine`. The names do not fit the rest of the code. `newLine` reads like "a newline character" but is really the line written first in the copy. `filePath` does not say the file is the source being read. `ArchSalida` mixes Spanish and PascalCase, and it holds only a file name, not a path. The doc comment refers to `ArchSalida` as well. I am renaming the three to `source_path`, `first_line` and `output_name`, because they match what `CopyWithFirstLine` does with them.

This is only a rename, so the behaviour stays the same: the same path is built, the same call is made, and the same error message box is shown. The declaration, the definition and the doc comment all need to change together. Callers pass the arguments by position, so they probably need no change. A quick search should still confirm that nothing else refers to the old names, such as other comments. The existing tests of the copy should pass unchanged, and no new test is needed.